In the later passes, a module made mostly of plain code is replayed one recorded line at a time, and each line pays the full per-line cost even though nothing about it changes. I want long runs of such lines to be replayed much faster. The result must be exactly what assembling each line would produce: the same words, every register each line uses still marked for the surrounding register-tracking block, and the same refusal with ByteOutsideMemory, in the final pass, when a word would fall past the end of the code image.

Today, when AssembleModuleLines is not reading from source, it calls AssembleRslRecord for each record and advances LineIndex by one. Where pass 1 kept a line's effects, RepeatLine redoes that single line: it places the word, marks its registers and restores the line state an error message reads. That is cheap per line, but in a module of plain code the per-line overhead dominates.

I will add RepeatLines to TRslRecords. It walks consecutive records whose kept effects are nonzero and collects their words into a fixed buffer of 512 that is flushed whenever it fills. It ORs their register masks together and marks them once through a new MarkRegistersUsed. At the end it leaves the line state as the last record would. The run is bounded by PlainWordRoom, which returns 0 whenever EmitWord would need more than its plain steps: outside CODE, a pending data byte, object records, a watched or skipped line, an odd or negative address. In that case the caller falls back to the existing per-record path, so those cases keep their present handling and I need not reproduce them. EmitPlainWords writes the image only in the final pass, and it updates RomSize, CodeCounter and LocationCounter as the individual calls would.

The main edge is the end of the code image. The run must stop at the last word that fits, so the next line goes through the normal path and raises ByteOutsideMemory as it always did. The tests should pin this down: a LINK offset that probably leaves room for exactly two words, with two NOPs succeeding and three failing with that error. A second test covers a run of LDI, MOV and INC inside REGUSE, checking that r20, r21 and r22 are all pushed.